When a removal is refused because an entry carries a blocking attribute, the reason given is always the English name ("Delete Inhibit", "Read Only"). The reason should appear in the reader's language, like the rest of the plug-in's texts, so non-English users understand why the deletion failed.

Today kStoppers holds the attribute names as plain English literals. CheckRemoval reports the first stopper found in table order. qav2zepEntryChangeRefusal then copies check.attribute into the caller's reason buffer with snprintf, bounded by capacity. Nothing passes the name through the catalogue, so the reason is English whatever the reader's language.

I want to keep the table's stored text in English, since it works as the catalogue id. I will mark each literal with ZEP_TEXT so the extractor picks it up, and translate only where the reason is written. That means including plugin/messages.h and wrapping check.attribute in lnxMSG. The other places take the same approach: error pages, stats names and audit trail texts. Translating inside CheckRemoval would hand its other callers a changed value, so I avoid that. The snprintf bound still truncates a longer translated text. A test should check that an entry with read-only set, under a non-English locale with a catalogue, gets the translated reason, and that the return codes 0, 1 and check.rc stay as they are.